The main window's menus depend on the sequence of commands that led to the current state, not on the project's data. Deleting every load leaves Analyze showing. Members can appear with only one joint. Edit Data brings back Members, Loads and Analyze whatever the data hold. Save appears after opening even when there is no file to write over. Undo and redo need their own repair step. For each phase of the program (no project, entering data, results shown), the menus should be exactly what the current data allow, however the project reached that point.

Today MenuState is a bag of visibility flags pushed around by Show and Hide from a set of event handlers: ShowProjectMenus, AfterOpen, ShowDataMenus, AfterDataWindow, AfterAnalysis, AfterEditData and FollowData. Each handler only touches the items it thinks its command could affect. The result is whatever the history of calls left behind. The rules disagree with each other:
- ShowDataMenus offers Members once there is one joint, while AfterDataWindow for Joints asks for two.
- Closing the Members window re-offers Analyze only on a joint load, ignoring the other load kinds.
- The MnuLoad branch also checks only joint loads.
- AfterEditData shows Members, Loads and Analyze unconditionally.
- Most handlers only ever show Analyze, so once it is up, removing every load never takes it away again.
- AfterOpen shows Save on the assumption that ProjectFile is set.
- MnuExercise is special-cased inside Visible, derived from other flags.

The cause is structural: menus are state mutated by events, so each new command needs its own delta, and every delta is a chance to drift. I want the menus to be a pure function of two things: where the program stands and the model's counts. So I'll introduce a Phase with NoProject, EnteringData and ShowingResults. A constructor MenuState(phase, model) will compute every item from scratch, starting from the fresh-window defaults. I considered keeping the handlers and having each of them call one shared recompute. But that keeps the event vocabulary alive, including the hidden dependency on what was visible before; FollowData, for example, reads Visible(MnuEditData) to decide the phase. Making the phase explicit removes that. Show, Hide and operator== can go from the public interface, and Visible becomes a plain lookup. The header no longer needs StructureResults, because whether an analysis completed is now the caller's decision about the phase.

The rules, stated once:
- **NoProject:** the fresh defaults.
- **Any project:** New, Open and Recent are hidden; the project commands and Edit are shown; Save is shown only when ProjectFile is non-empty.
- **Load items:** Member loads need members and a non-truss type; temperature changes and fabrication errors need members and TakesStrainLoads.
- **Data menus:** Joints, Materials and Cross-Sections show unless results are shown. Loads needs at least one joint. Members needs at least two joints, a material and a section. Analyze needs a member and AnyLoad.
- **Results items:** the result menus, Edit Data, and the Label8, Combo1 and ReDraw controls follow the results phase exactly.
- **Exercise:** shown when results are shown or the data are analysable. That replaces the special case in Visible.

Edge cases need care. A failed analysis must leave the program in EnteringData, so the data can be corrected; the old AfterAnalysis returned early on an incomplete result, and that check now belongs to whoever picks the phase. While results are shown, the load sub-items still reflect the data, but their parent Loads menu is hidden, so they do not surface. A project opened from its file gets exactly what its data allow, including a hidden Analyze when it has no loads. Each rule uses its own bound; Members uses two joints, not one.

Every caller of the old handlers has to switch to building MenuState from the current phase and model after each command. That includes open, closing a data window, analyze, Edit Data, and undo and redo. The session or command layer probably keeps the phase; that still needs a look. Anything comparing MenuStates with operator== must change too.

The menu test should stop replaying steps. Instead it should print, for each phase over the project table, the items shown and hidden against a fresh window, and check that against the file read by eye. The table needs:
- every structure type;
- counts on both sides of each threshold;
- members with no load and with one load of each kind;
- with and without a project file.

A session-level test should confirm that menus follow the data through undo and redo.